When a test is aborted during the wait between runs, it ends without its finish: no results, no glossary. A host without a window then has no way to show the runs that already completed. Such hosts need every abort to finish the test and clearly say "Test aborted".

Today AbortButtonClick aborts any client still out. If the engine is waiting between runs while a test is active, it clears testactive_ and calls host_.testended(false). That skips finish(), so the results are never made visible and the glossary is never written. A windowed host can live with this, because the runs already showed there. A headless host is left with nothing. I don't want to change the window's behaviour, so I'll use a flag that defaults to off. When it is on, the waiting branch calls finish() and returns. Inside finish(), when aborted is set and the flag is on, I log "Test aborted" and write it in red to the results before the glossary. That way the output makes clear the run list is short.

One edge case is an abort while clients are out. There the normal path probably reaches finish() already with aborted set, so the same message appears and the output stays consistent. I still need to check that finish() doesn't rely on state that only exists mid-run, since the header also adds launchedrun_ because Abort moves runindex on. Tests should pin three things. With the flag on, an abort between runs runs finish, leaves the results visible and writes "Test aborted" once. With the flag off, the old early end stays the same. A test that completes normally shows no abort line.